The ser2net instance that our tests start for a serial line has no connection limit set in its generated config, so ser2net's own default decides how many clients it takes at once. Tests need to say how many simultaneous connections one device accepts, so we can cover several clients on the same line.

Today the constructor writes a minimal ser2net YAML file: an accepter on a free local port, telnet(rfc2217) or plain, and a serialdev connector at 9600n81 or 300n82. There are no options, so ser2net's default connection limit applies. I suspect that default is a single client, but I still need to check. Either way, a test cannot ask for more than one client or rely on a particular count. Rather than hard-coding a large limit for every instance, I'll take the count as a constructor argument and write it as an options block with max-connections. That keeps each test explicit about what it expects.

The YAML indentation matters. options has to sit at the same two-space level as accepter and connector, with max-connections nested under it, or ser2net will misread the config. I still need to look at the header to decide whether the argument gets a default and to update every existing caller. A test should show that a second client is served when more than one connection is allowed, and turned away when the limit is 1.